The console's main window freezes at startup if the database server is slow or another session holds one of the tables it reads or fixes up. The status label also shows the driver's raw error text, which is hard for users to read. Startup should keep the window responsive while it does that work. The label should give a short Spanish sentence, with the driver's own words, password removed, still available in a tooltip. The reload output file should be read only when it is an ordinary file of reasonable size. The Configuración menu should be reachable from the keyboard.

Right now `Form_Load` does everything on the window's thread using `*s.ConexionPrincipal`. It reads the ARCHIVOSCOMPARTIDOS row and queries `pg_stat_activity` for the last session. It then checks the `catalogos.analistas` version and runs an ALTER and UPDATE if the table is still at version 1. After that it deletes duplicated staff rows and calls `VerificarArchivosCompartidos`. Any of those statements can block on a slow server or on a lock. The scattered `events::pump()` calls only let the event loop breathe between statements, so the window still hangs while each statement runs.

My plan is to gather steps 13 to 19 into one lambda run under `conPlazos(kPlazosInteractivos, ...)`, so the work happens off the window's thread. It returns a small `Inicio` struct. The lambda must not touch widgets or show dialogs. So I copy `s.UsuarioSesion` into a local before it starts, and the analistas fix-up reports its outcome as flags: version1, columnaAgregada, versionGuardada and errorColumna. The window thread shows the same two error messages as before once the lambda returns. I move the SQL itself into helpers next to their subject. The route read goes beside the other work-route code, and the last-session query and banner text go beside the connected-sessions code. That way FrmInicio keeps only the presentation.

I considered keeping the inline queries and pumping events more often, but that does not help a statement that is blocked on a lock. With the work moved off the window's thread, every `events::pump()` in this file becomes redundant. That includes the ones around stopping the timer and closing the connection in `Form_Unload`, so I drop them all and stop `TmrStatus` without first checking `isActive()`.

There are edge cases to keep. If the route query fails, `s.RutaTrabajo` keeps its prior value, as it did when the old query failed. If the last-session read fails, the default struct has `hay` false, and the banner is just the leading phrase, as before. The banner's date now spells the month out in the program's language instead of using the system short format. `kCrLf` comes from the shared error header rather than a local copy, and the QDateTime, QLocale and versiones includes go away.

For the status label, `ponerEstado` gains a `detalle` argument that becomes the tooltip, passed through `db::redactPassword`. The Detenido and SinRespuesta states put the probe's Spanish `r.frase` on the label and `r.texto` in the tooltip. SinAcceso keeps its own sentence and moves the raw text to the tooltip. The timeout case passes the same phrase to both. The probe's result therefore has to carry that Spanish sentence alongside its raw text, which I still need to confirm in the probe code. In `Reiniciar_Server`, the v7.reload.txt read goes through `archivo::leerRegular` with an `archivo::kMiB` cap, and its `motivo` is thrown if the read fails. The menu title gets `&` so it has a mnemonic.

Tests should pin down the stopped state. The label must be exactly two lines split on CRLF: the first is "Detenido " and the second is one of the known Spanish sentences. The raw, redacted error must be in the tooltip, not on the label. They should also check the banner's month-name format against a given locale and the menu's mnemonic. Finally, startup should still apply the work route and the analistas upgrade.